The replay test for purging before the till's month can miss summary-table deletes. It only counts a delete when the logged query text has the exact form "delete from <table> ". Deletes written with a schema or backtick-quoted table name, other spacing, or an alias form go uncounted. The test should recognise every delete against a summary table.

In the test, each logged event that starts with "Query" and mentions the own schema in backticks is checked against every entry in SalesSummaryTables. Today the check is a plain substring match on "delete from " followed by the table name and a single space. That literal breaks whenever the statement is worded differently. It fails if the table is written as `schema`.`table`, if a multi-table "delete t from ..." is used, if the table name is followed by a newline or the end of the string, or if there are several spaces. In each of those cases summaryDeletes silently misses the table.

Instead of adding more literal variants, I'll use a QRegularExpression that matches the whole word "delete", then anything on the same line, then the table name on word boundaries. The \b boundaries stop one table name from matching inside a longer one. A backtick next to the name still counts as a boundary. Case is left as it is, lowercase as before. This needs the QRegularExpression include.